When a save cannot replace the file and falls back to overwriting it in place, a kill or power cut part-way can leave the new content with the tail of the old document stuck after it. That leaves an XML file that will not load. An interrupted in-place save should leave either the old or the new document whole, perhaps followed by white space that still loads.

Today OverwriteInPlace reserves space for the new content's size, writes the content from offset zero, truncates to that size and then flushes once. If the new text is shorter than the old and the process dies after the write but before the truncate, the file holds the new document followed by the end of the old one. That is malformed XML. I want the window in which such a mix can exist to shrink to the write call itself. So I fstat the open file to learn the old length and pad the new content with spaces ending in a newline, up to that length. An XML reader ignores white space after the root element. I write the padded buffer in one go and fsync. Only then do I truncate to the real content size and fsync again. Truncating first would lose the old data before the new is durable, so the padding is the better route.

There are edge cases. When the new content is at least as long as the old, nothing is padded. When the lengths differ by one, the padding is just the newline. The fallocate reservation now covers the padded size. The header comment must say honestly that a write cut short inside the single call still mixes the two documents. A reader test should pin down that the writer's text followed by nothing, a newline, or a page of blanks ending in a newline loads identically.